The main window does everything in the game itself: it draws the target, keeps the card count, and counts the sitting's guesses and hits. This makes the game impossible to follow or record from outside the window. A guess history is wanted that keeps every guess and offers back unsaved ones after a run ends abruptly. For that, the game in play should live apart from the window, which should only show it.

Today Frame holds m_random, m_cardCount, TargetCard, m_targetDrawnFrom and the sitting counters. DrawTarget picks a card from Rnd() scaled by CardCount(). countSittingGuess skips a guess whose target was drawn from another count; otherwise it counts the guess and calls explainPercentage. Card_Click redraws the target after each guess. Nothing outside Frame can see a guess happen, so a recorder has nothing to hook into. I am moving all of this into a QObject, Play, owned by the window as its parent. It takes the RandomSource in its constructor and exposes cardCount, target, guess (which returns a result with hit()), setCardCount, start, startSitting and the sitting counters. It emits sittingStarted and guessed. The alternative is to keep the state in Frame and add a signal there. That would tie the history to the window and keep the game logic untestable on its own.

Frame now forwards everything. CardCount() asks m_play, Card() bounds against it, and SetDocument and ResetScoreDisplay call m_play->startSitting(). explainPercentage runs from Play's two signals rather than being called directly. It reads the counts from Play and still returns early when sittingCards() is 0. SetCardCount has to treat a count of 0 as the initial two cards, then store N through setCardCount. Tests on Play should pin down that a target drawn from the old count is not counted after a count change, that a target is always within 1 to cardCount, and that each guess draws a fresh target.